The basic attack spell passes its parameters as a bare positional list of thirteen values, mostly numbers and zeros, so a reader cannot tell which number is cost, power or accuracy. It should name each parameter while keeping every value exactly as it is, matching how the other spells are being written.

CSpell0 calls Setup with a positional SpellParams list: target side, scope, then nine numbers, the element and 5000. A reordered or shifted field would quietly change game balance with no compile error. I am rewriting it with C++20 designated initializers (.targetSide, .targetScope, .attackCoef = 100, .defenceCoef = 50, .power = 100, .multiplier = 100, .accuracy = 100, .element, .gaugeAfter = 5000), the same form being applied to the other spells.

The designators have to follow the struct's declaration order or it will not compile, so I am checking the sequence against SpellParams. The zero entries, including spCost, hasStatusStage and the two unnamed zero slots between the coefficients, I leave out, since omitted members are value-initialized to zero, which gives the same result. A useful check is that the params built for spell 0 compare equal field by field to the old values, especially gaugeAfter and the coefficients.